The standalone player has no way to measure how fast its display step runs on a real file. I want to be able to launch it with a file and a benchmark option so that it plays the file to the end, writes the display timings to an output file, and exits with a status that says whether this worked. Then the cost of drawing can be compared across changes without anyone watching the screen.

Right now wWinMain opens argv[1] through host.View().OpenFile when there is at least one argument, ignores what OpenFile returns, frees argv and enters the message loop until EXIT. I want a second mode in the form FILE --bench OUT. I only take it when argc is exactly 4 and argv[2] is "--bench". Any other shape of command line keeps the current interactive behaviour, so a stray extra argument does not quietly start a benchmark. I keep the result of OpenFile because a benchmark on a file that failed to open would be meaningless. If the open failed, or the run reports failure, the process returns 1. Otherwise it returns 0, which gives a script something to check.

The run itself goes into a separate helper, RunBenchmark(view, out), declared in bench_mode.h. It probably drives playback to the end, collects the DisplayTimings kept by PlayerScreenView, and writes them out, so wWinMain stays small. That helper still needs a careful look. argv must be freed with LocalFree on both the benchmark path and the normal path. A test should check that a bad file, or a wrong argument count, does not run the benchmark, and that the exit code follows the result.